Today the page bridge answers every message a window's view posts through the "tamsel" handler, whatever that view is currently showing. If a view ends up on something other than one of the program's own pages, for example after a load that slips past the navigation policy, it should get no answers.

PageBridge gives each window a content manager tagged with the window's label. When a message arrives, it reads the JSON and passes it to the page handler under that label. Nothing asks what the view behind the label is showing at that moment. The bridge cannot work this out by itself, because it only knows labels. The windows code owns the views and can match a URI against the program's pages with is_own_page. So I am giving the bridge a callback, set_page_check, which takes a label and says whether that window's view shows one of our pages. When the check says no, handle replies with an error message and does not read the message. Replying with an error, rather than dropping the message, lets the page's promise settle.

The check is set once and called only on the main thread, so page_check_ does not need mutex_, unlike handler_. If no check is set, messages are answered as they are now. The windows side should treat an unknown label or a missing URI as a refusal. Tests should cover three cases: a view on a foreign URI gets the refusal, an unknown label is refused, and an own page is still answered.